Canned drilling cycles (G81–G88, G83 peck, G183 peck-here), the return to machine zero (G28) and the probe move (G10) still only raise "not available yet" errors in MDI and program runs. They should actually run. Peck cycles whose K or Q value is 0 would never reach their depth, so they must be refused with a clear message.

Today the block executor reaches DrillCycle, PeckCycle, PeckCycleHere, ProbeMove and ReturnHome, which are stubs calling NotAvailableYet. So the bad-block table in this test file expects "DrillCycle not available yet" for a G82 line. Once the cycles are real, that entry no longer describes an error. I make the cycles and the probe move return bool so that a Reset or the end of the run can cut the block short. They take the block's targets first, after the block's values have been checked. The executor tests that pinned the not-available behaviour go away.

The bad-block table should then cover what a real peck cycle must refuse: a peck depth of 0 and a depth between retracts of 0. Either would loop forever without reaching Z. I add two rows. G83 with K0 must fail with "K0: a peck cycle needs a peck depth above 0", and G183 with Q0 must fail with "Q0: a peck cycle needs a depth between retracts above 0". Both repeat their own line text, as the old drilling row did, and keep its 2000 value. I still need to check that the validation runs with the block's checks, so the error comes before anything moves.